On Windows, when a project file sits in a folder or has a name outside the ANSI code page (for example Chinese), the load error messages and the file name handed to the project reader come out garbled or can fail. Names in any script should appear intact and in UTF-8.

In loadProject, the error text and the name passed on to readProject are built with path.string() and path.filename().string(). On Windows that narrow conversion goes through the ANSI code page, so a name in another script can come out mangled or fail to convert. Everything else in these messages and in the reader is UTF-8, so the path should be converted to UTF-8 explicitly. core::pathToUtf8 from core/platform.h does that, and I use it for both error returns and for the filename. I prefer it to u8string(), whose return type changes with the C++ version.

The same narrow-conversion problem exists on the Qt side, where folder.toStdString() builds paths. Those places should go through frame::pathOf, which converts by way of UTF-16. The book and table file names should be joined through core::pathFromUtf8. A test should load a missing file whose name uses non-ASCII characters and check that the error text holds the UTF-8 name unchanged.